The settings editor gives no way to choose the EBCDIC code page that a 3270 host uses. A session can only use the default. Anyone connecting to a host that runs, say, German code page 273 sees wrong characters and cannot fix it from the dialog. The emulation page should let a user pick the host code page when the emulation is TN3270. The choice should be saved with the session under the `cp3270` key and shown again when the session is reopened. Non-3270 sessions should neither see the control nor have their files touched.

Today the emulation page of KelKCFEdit shows only two 3270-specific controls: the IBM model combo (3278-2 through 3278-5) and the "Enable Extended Attributes" checkbox. emulationChanged shows and enables both only when is3270 is true. showConfig loads them from em3270idx and TE3270EnExAtt, and saveDict writes them back. Nothing covers the host's character set, so a session file has no place in the dialog to say which EBCDIC page to use.

The code-page table already lives elsewhere, behind the cp3270.h interface: Cp3270Count, Cp3270At, Cp3270Find and Cp3270Default, with each entry carrying a name and a description. I fill a new combo from that table rather than hard-coding a list in the dialog. Then the editor cannot drift from what the emulator supports. I show the description as the item text and keep the name as item data. The name, for example "037" or "273", is what gets stored. The combo and its label sit on the form right after the extended-attributes checkbox. emulationChanged shows, hides and enables them under the same is3270 test as the other 3270 controls. The combo also joins the list of widgets that get the event filter, like every other combo and spin box on the dialog.

Loading has to cope with a missing or unknown value. I look up stringValueForKey("cp3270") through Cp3270Find and fall back to Cp3270Default when it returns null. I then select by findData on the name. If that still finds nothing, findData gives -1, and std::max with 0 selects the first entry rather than leaving the combo blank. A fresh session therefore shows the default page, which the test expects to be "037".

Saving is the subtle part. The other 3270 keys are written unconditionally. If cp3270 were written that way too, every VT or other session would gain a key it never had just by being opened and saved. So I write cp3270 only when emulate equals kEmulate3270, and I write it with setText so string handling matches the other text fields. Other sessions keep whatever they already had, including nothing.

Two other places have to change. The dialog's ui struct in the header needs hostCodepageLabel and hostCodepageCombo. The test's kEditorKeys list needs "cp3270", probably because that list tracks every key the editor may write. Without it, a check that the editor touches only known keys would probably fail. I should still look at how that list is used. The emulator side that reads cp3270 belongs to the code-page module and needs nothing from this dialog beyond the stored name.

The test should extend tn3270ShowsTheModelList. With TN3270 selected, the code-page combo is visible and starts on "037". After picking "273" by its data and calling saveDict, the stored cp3270 value is "273". Switching to VT220 then hides the combo, next to the existing checks on ibmCombo and linesSpin. A further useful case, if cheap, is that saving a non-3270 session leaves cp3270 unwritten.